The tests can't yet feed the importer or exporter JPEGs whose headers and scans claim far more than they deliver. Examples are huge declared sizes, many or repeated progressive scans, and truncated data. We need such inputs to check that decoding stays bounded and that thumbnails and PDF exports fail gracefully on hostile pictures.

Today the test-image header only offers baseline JPEG, PNG and HEIC bytes. The one JPEG helper that lies about dimensions is a local function in an export test. It scans for an SOF0 or SOF2 marker and patches the height and width bytes, and it calls qFatal when it finds none. I want that patching in the shared support so that a new bounded-JPEG test and the benchmark can use it too. In the shared version, a missing frame header throws std::runtime_error, which fits how heic already reports failure.

Progressive files need libjpeg directly, because Qt's writer won't produce an arbitrary scan script. With a count of zero, the encoder uses jpeg_simple_progression. Otherwise it writes a DC scan per component. Then it writes the requested number of single-coefficient AC scans, Y's first, then Cb's, then Cr's. Each component's remaining coefficients go into one final scan, and a component with nothing left gets none. A count of 189 therefore yields 192 valid scans. Repeating the last scan means copying the bytes from the final SOS marker up to EOI and inserting them that many times before EOI. The test should check that each of these files still opens, that its thumbnail comes out null, and that the PDF keeps the labelled cell instead of a drawn picture.